The markdown rendering of the task context breaks when a peripheral file's path or export list contains characters that are special inside a markdown table cell, such as a pipe or a newline. Rows split or shift columns. Those cells should be escaped so the table always renders with the intended columns.

In to_markdown, the peripheral files table writes each row with fmt::format_to, putting file.path inside backticks and the exports string in the third column, both verbatim. A '|' in a path, or in an export name that first_exports joins in, probably ends the cell early. A newline would end the row. The symbol_count is a number and needs no treatment. Rather than escape inline at this one call site, I'll use a shared cell-escaping helper, table::table_cell from tw/core/table_cell.h, so other markdown tables can share the same rules. I still need to check exactly what it escapes.

Backticks around the path are a wrinkle. In GFM a pipe inside a code span still splits the cell unless it is escaped, so escaping before wrapping is correct. The "-" placeholder for empty exports passes through unchanged. The plain-text rendering is probably unaffected but needs a look. A test should render a file whose path and exports contain a pipe and a newline, and confirm each row keeps three cells.